The mapping between buffer lines and view rows, with and without word wrap, is written out by hand in the editor painter and the line painter. Every caller repeats the "wrap ? … : line" logic. It should live in one shared place so the copies cannot drift apart.

Right now TScribEditorPainter's RowCount, FirstRowOfLine and LastRowOfLine each pull the wrap plugin and branch on null. PaintGutter and PaintTextRows do the same inline when they go from row to line. TScribLinePainter::LayOutRows derives the first and last row of a line the same way. The last row of a line comes out as LineToRow plus RowsOfLine minus one, and without wrap rows equal lines. I want four free functions declared next to BufferToDisplayPos and DisplayToBufferPos, since that header already deals with the wrap plugin. They take the plugin pointer, so a null plugin means no wrap. RowCount also needs the line list.

Without wrap, the gutter's firstRowOfLine check becomes ViewLineToRow(row) == row. That always holds, so it still equals the old `!wrap` shortcut. A test should check that each helper returns the 1-based line unchanged when the plugin is null. With wrap on, it should check that a line spanning several rows gives the right first and last rows, and that the row-to-line mapping inverts them.